A box bound to a field goes read-only as soon as no record is on show, for example past the last record or on an empty recordset. We want it to stay as it is at that point: it should only be marked as waiting for a record. It should lock the first time anything tries to put text into it. Every way of doing that has to be refused, not just plain typing. That covers Backspace and Delete, the paste and cut keys, Shift+Insert, an input method, a drop, and the context menu's paste, cut and delete. The text must stay as it was, and nothing may be left pending or refused. The tests need to say this.

Right now the tests for the binding expect every bound box to be read-only once `leave()` takes the recordset past its records. `boxesTakeNoTypingWhileNoRecordIsShown` checks `isReadOnly()` on each box straight away. It then types "50" into `kcal` alone and checks that nothing went in. `aBoxBoundAnewWhileNoRecordIsShown_takesTypingOnceOneIs` likewise asserts `nome.isReadOnly()` right after an empty recordset is set. Those expectations describe the eager locking I am moving away from.

The binding will now mark a box as waiting, which `waitsForRecord` reports. The box becomes read-only only when an event that could bring typing reaches it. That means focus, keys and shortcut overrides, input method, mouse presses, drag and drop, or a context menu. From then on, the widget's own read-only rules refuse the text. There is one exception to that reliance. A read-only `QLineEdit` switches its input method off, but an `InputMethod` event sent to it would still commit text. So the event filter has to swallow that one event itself. Letting Qt's read-only handling do the rest is better than filtering every kind of edit myself. It keeps copy and selection working the way a read-only box normally behaves, and it doesn't duplicate Qt's rules.

In the existing test, the loop over the four boxes will first check `waitsForRecord`. It will then type "50" into each box, expect its text to stay empty, and only then expect `isReadOnly()`. The failure message should make plain that reaching that point shows the box takes no typing. The `locked` box, which the window made read-only, is not waiting and stays read-only throughout. Once a recordset is set again, every box must be both writable and no longer waiting. In the bound-anew test, a single keystroke into `nome` has to come before the read-only assertion, because nothing would lock the box otherwise.

The main new test walks through every way text can reach a box. I'll express each way as a callable: typed keys, Backspace, Delete, the platform's Paste and Cut key sequences, Shift+Insert, a committed input-method string, a drag-enter followed by a drop, and the paste, cut and delete items of the box's own context menu. Each way first runs with a record shown, on selected text, and must change the text. This proves that way really edits, so the later check isn't vacuous. `CancelUpdate` then discards that edit.

Next the test moves past the last record. It asserts the box is not yet read-only and resets the clipboard, since a cut overwrites it. It selects the text, tries the same way again, and expects the text to be unchanged and the box now read-only. Further typing must change nothing. `hasRefusedText()` must stay false, and `editMode()` must stay `None`. After the loop, moving back to the first record makes the box writable again, and the stored "Nome" of row 1 is still "Cibo 1".

There are some edge cases. A read-only box's menu has no cut, paste or delete, so the menu helper only triggers an item if it finds one. It compares item text with the shortcut hint and the ampersands stripped. The popup menu is found as a child of the box and owned by a `unique_ptr`, so it doesn't linger between rounds. The drop needs a drag-enter first, or the line edit won't accept it. Other suites that asserted `isReadOnly()` on empty tables probably need to check "writable and not waiting" or `waitsForRecord` instead.